The OCB communication window's "Last Updated" and "Last Retrieved" labels show the times stored in the profile's zr.conf. A transfer never sets those, so the labels go stale and stay that way after every update or retrieve. The labels should show when the last successful update or retrieve actually finished, according to the profile's transfer record, and should fall back to the stored value only when no such transfer exists. They should also refresh as soon as a transfer ends. An update from the window should run the same pre-send check the command-line tool runs. A clean check shows nothing. If the check finds anything, the user sees the findings and can confirm or cancel before anything is sent.

Today ShowLastUpdated and ShowLastRetrieved build the label from ConfigReader::storedValue with the keys "last_update" and "last_retrieval". Nothing in a transfer writes those keys, so the label reflects whatever zr.conf held when it was last edited, not real board activity. RunCommand also does not redraw the label after a transfer, so even an accurate source would not show up until the profile is chosen again.

The transfer record already keeps per-profile history, and TransferRecord::history returns lastUpdate and lastRetrieve as optional entries. The command-line profiles --long listing uses the same history, so the window and the tool will agree. I'll add a small lastTransfer(bool update) helper. It takes the chosen entry's end time, formats it with generalDateText so it reads like the stored dates, and otherwise returns the old storedValue. Keeping the fallback matters for profiles that have no successful transfer in the record. Without it those labels would go blank instead of showing what they show now. Both Show functions then call this helper. RunCommand calls ShowLastUpdated or ShowLastRetrieved right after takeInput(true), whether the transfer failed or not. A failed transfer leaves the last successful one as the value, so calling it unconditionally costs nothing.

For the check, I'll build CheckOptions from the current IP field and the in-memory profile's DefaultPOP and DefaultItem. Using the screen's IP text rather than the file means an address typed but not yet saved is what gets checked. Message width goes through textWidthTwips so the GUI measures with real font metrics. checkProfile runs before transfer(true). If the findings are empty, the update proceeds silently. Otherwise dialogs().confirmFindings decides, and a refusal returns early. The check runs after takeInput(false), so that early return must not leave the window's input disabled. I still need to look at whether takeInput(true) has to run before returning.

Tests should pin down that the history's end time wins over zr.conf and that the stored value appears when the history is empty. They should also cover the update and retrieve cases separately, since each reads its own entry. On the check side, the preflight data rows already cover the findings. What remains is that a cancelled confirmation sends nothing and a clean profile shows no dialog.